Today the simulated keyboard's driver info gives only its kind and state-file path. It does not say which driver it is, and it does not say that it can't be reached while unplugged. Callers want both. They need the name to show which driver the factory made, and the reason to explain why the keyboard can't be used without first making a call that fails.

Right now SimulatedKeyboard::info() fills in only the kind, Simulated, and the state-file path. When the simulated fault settings say the keyboard is disconnected, only a device call finds out: allowed() returns fail("the keyboard is not connected"). Since KeyboardDriverInfo now carries a name and an unreachable reason, info() should set name to kDriverName, the same name the factory uses, so the driver names itself the way the factory names it. It should also set unreachable whenever faults_.connected() is false.

I will put the message in a single constant, kNotConnected, and use it both in info() and in allowed(). That way the text can't drift between the two places. A test expects exactly "the keyboard is not connected". info() has to answer at once, even while a transfer holds the lock, so it reads only faults_ and the state path and never opens anything. When the keyboard is connected, unreachable stays empty. Tests should check the name against the factory default, check that a fresh keyboard has an empty reason, and check the exact reason after setConnected(false).